The pixel-difference counter used by the render tests is duplicated: RenderCrowdedRoute and NavaidBatches each carry an identical private helper. Two copies can drift apart silently. There should be one shared comparison with the same default threshold, so the tests keep meaning exactly what they mean today.

Both fixtures define a static `differing` that walks two RgbaImages four bytes at a time. It counts a pixel once if any of its first three channels differs by more than 24. The loop is bounded only by `a.pixels.size()`, so a shorter `b` would be read past its end. I'll move this into the shared test-support code, next to `LitPixels` and `BoxOfColour`, as `DifferingPixels`. The tolerance becomes a parameter defaulting to 24, so existing thresholds such as 30, 12 and `c.edgePixels` keep their meaning unchanged. I'll also bound the loop by both sizes so mismatched images can't read out of range.

Then each call site switches to the shared function and the local copies go. The `std::abs` use in this file is probably only for that helper. The `labelInk` counter stays here because it is specific to these labels. No new test is needed. The existing comparisons should pass exactly as before because the default tolerance is the same.